Renaming or duplicating a pack leaves the game's recorded current pack out of date. After a rename, the record still names the old pack. After a duplicate, the copy is chosen but not recorded, so a launcher's Play runs a different pack from the one the user just chose. Renaming should carry the record along, and duplicating should record the copy.

Today rename_pack_records is a stub that returns true and ignores its arguments. Its comment says no record holds a pack's name in its contents yet, but the current pack record in modset/current_pack.h does. So after rename_pack moves the folders, the record can still name a pack that no longer exists. Separately, take_new_name, on the duplicate path, pushes the copy into selection.packs and sets pack_name, but it never records it. New Pack does record its pack through record_chosen_pack. I'll make record_chosen_pack visible outside its anonymous namespace and call it there, which matches the New Pack behaviour.

For the rename, I change the record only when it reads cleanly and equals `from`. An unread or missing record, or one naming another pack, is left alone. Rewriting it unconditionally would clobber another pack's choice. Only a failed write counts as an error, with a message that names the game and the target, so that rename_pack moves the folders back. Tests should cover: rename of the recorded pack, rename of another pack, nothing recorded, and a folder in place of the record. They should also cover a duplicate with and without a prior record, and check that the recorded pack then names the copy.